A small mesh tile reports the memory of a full default grid rather than its real cell count. The memory budget therefore refuses layers that would fit. A tile's reported memory should reflect the cells it actually holds, so budgets count real usage and small tiles are not turned away.

Today the mesh reader appears to allocate or account for a default grid of 400 x 300 cells before the header says how big the tile really is. memoryBytes() then reports that default size and not the tile's real size. The budget test elsewhere shows this: it has to set memoryBudget to 600'000 just to let one tile in. For the 4 x 3 tile in HeaderAndRecordsFillTheGrid, the right figure is 12 cells at 4 bytes each, so memoryBytes() should return 48.

The fix is probably to size the grid from the header dimensions once they are read, not from the reader's default, and to compute memoryBytes() from the real width and height. I still need to check whether any caller depends on the default capacity, for example a reader that writes records before it knows the header. Tests should pin down that memoryBytes() equals cells × 4 for a small tile. The budget test also changes: with memoryBudget = 60, one 4 x 3 tile should fit and a second one should be refused and named in overBudget.